When a run restarts from one of its own snapshots, the phosphate and C4' that sit after the last nucleotide of each RNA chain segment are thrown away and placed again by a fixed rule. The restarted structure therefore differs from the one that was saved, and the energy of the last nucleotides can change. Snapshots should record these chain-end atoms, and loading a snapshot should bring them back exactly. Files without them should keep the rule-based placement. This matters because a restart should continue from the saved state, not from a slightly altered one.

Today `RNAStructure::createFromModel` fills the dummy record after each chain's last nucleotide purely by rule. If the segment has more than two nucleotides, the dummy P repeats the step from the penultimate C4' to the last P. The dummy C4' repeats the last P→C4' step. Shorter segments are reported as errors. `saveBestStructure` also skips dummies on purpose. The full pass stops at `chains[i].last`, and the incremental pass skips any record whose `next` is null. So the best coordinates of the dummies are never kept, and nothing outside could write them into a snapshot.

The cause is simple: the input model has nowhere to hold chain-end atoms, so the structure cannot pick them up. The model is gaining `hasAtomsAfter`, `phosphateAfter` and `c4After` on `ModelResidue`, filled from snapshot REMARKs or an mmCIF category. In `createFromModel` I take the segment's last residue, `seg.chain->residues[seg.firstResidue + seg.count - 1]`. When it carries those atoms, I set coords, coordsOld and coordsBest for both dummy atoms straight from it. Otherwise I fall back to the existing rule.

I keep the `last - first > 1` condition in front of the recorded branch. A too-short segment then still gets the same error report instead of quietly accepting recorded atoms. This also protects the pointer: `lastResidue` is null when `seg.count` is zero, and the short-circuit keeps it from being dereferenced. I'm relying on a segment with more than two nucleotides always having a positive count; that looks right, but it needs a check. Because I now declare `seg` before the branch, the copy inside the error branch goes away.

I considered rebuilding the dummies by rule when writing the snapshot. That would not help, because the point is to carry forward whatever the search has moved the dummies to. So the best coordinates of the dummies have to be saved. In `saveBestStructure`, the full pass now runs to `last + 1`. The incremental pass saves every changed record, dummies included, so I drop the `next != nullptr` filter. This relies on dummies being put into `changedSinceBest` when they move; `markChangedSinceBest` probably covers this, but I still need to look. `EntireStructure::bestChainEnds` reads `dummy.atomP.coordsBest`, so stale best values would write wrong snapshots.

Tests should pin down several things. A snapshot written and read back must give identical dummy P and C4' coordinates. A file without chain-end atoms must still get the rule-based placement. A segment of two or fewer nucleotides must still report its error even if atoms are recorded for it. After a move that changes only a dummy, the saved best coordinates must follow it. Reading should refuse a REMARK that gives only one of the two atoms, or that names an unknown residue.